The panel's note on the last shot is carried today as two finished strings, one in Chinese and one in English. The game code writes every wording twice, and the two languages can drift apart. The window should word the note itself, in the language in use, from what the rules decided. The font atlas also needs to know every character such a note can contain.

Right now PanelNotes carries reasonChinese and reasonEnglish. Each is a ready-made string with its lines separated by "\n". The verdict explainer builds both, and the tests have to check that the two strings agree: both empty or both not, and the same number of newlines. I want the note to say what happened as data. So in this header, next to LabelNote, I'm adding an enum with one value per possible line: each foul kind, the eight-ball loss and win cases, nine-ball's lowest-first, no-rail, weak-break and three-fouls lines, and the nine-ball win. kVerdictLineCount is derived from the last value, so the wording table can be sized by it.

The window code then keeps a two-column table in enum order, and any reordering of the enum has to be matched in that table. It joins the lines with "\n" for the language in use and lists every line for the glyph set. PanelNotes takes a vector of these values, where empty still means nothing to explain. ExplainVerdict returns the vector, and the stub and tests change with it. Tests should pin the exact English and Chinese text for single-line and two-line notes. They should also check that every line renders with the label fonts.